A solution can be claimed at full accuracy (Solved) when its objective is well off the optimum. This happens when a variable is written in units far smaller than the rest. Copies of the collection's QPs with each variable in units of its own (1e-3 to 1e3) end Solved with objectives 1e-6 to 1e-2 off. Their gaps are near 1e-9 of the objective, yet one variable's term x_j rd_j reaches up to 1e-3 of it. Full accuracy should not be claimed there. Large programs that do reach full accuracy must keep reaching it, and the settings' documentation should say what full accuracy requires.

Today a solution at full accuracy is judged by its residuals and its gap. The reach, s'z + |z'rp| + sum |x_j rd_j|, only judges a solution at reduced accuracy and one in doubt (Solver::DoubtfulSolution). The gap sums the terms x_j rd_j with their signs. A variable in tiny units takes values as much larger, so a dual residual that is rounding beside the data's largest entries gives it a term that moves the objective on its own. Other terms then cancel it in the sum, the gap looks closed, and nothing else catches it.

The obvious fix is to hold the reach itself to the gap tolerances at full accuracy. I reject that: the reach sums n terms, each at the residuals' tolerance. On programs of 1e5 variables and more it stays above the gap tolerances at points that meet every row to 1e-13. So I bound the largest single term instead, at 10 times the gap tolerances: tol_gap_abs in the objective's unit, or tol_gap_rel of the objective, whichever the term meets. The factor leaves room because the terms of sound solutions sit near 1e-8 of the objective. A term can also move the objective by more than itself, so the bound cannot sit far above the tolerance.

The iteration has to go on while only that term is unmet, and stop once the term no longer comes closer. A run that stops so ends at reduced accuracy at best. Residuals::Compute must track max |x_j rx_j|, and Measures needs absolute and relative largest-term fields. The judging and stall logic need a look so the term blocks a claim the way a residual does.

Tests should pin down two stall cases. In one, only the largest term is left and it stays put, so the run stops. In the other, the term keeps shrinking to 0.4 of itself at each step, so the run keeps going. The variables-in-own-units fixtures should no longer be claimed beyond what their optima allow. Finally, the Settings comment needs rewriting to state the new rule and why it bounds the term rather than the reach.